The rule for which sub-folders count as mount roots is written out twice in the read-ahead file system: once in the mount lookup over a recorded listing, and once in the walk that reads and passes entries on. Each copy can drift from the other. One shared definition of that rule is wanted, so both paths keep agreeing.

Today MountRoots declares a local visitor class, Mounts. It pushes parent plus name for each Folder entry that has mountRoot set and is not a systemView, replays the record through it, and returns the list. ReadForWalk has its own NotingMounts class with the same test. That class also forwards Visit, VisitUnreadable and Waiting to the caller's visitor. The two differ only in whether there is a visitor downstream. So I am moving the noting into one class in the readahead namespace, next to Recorder and Replay. It takes the folder and a visitor pointer that may be null. With no visitor, every callback returns true, which keeps the present behaviour of Mounts: it never stops the replay, and it ignores unreadable entries and Waiting.

I am choosing a nullable pointer over two classes because that is exactly the difference between the current copies. The header needs <vector>. The class holds the folder by reference, as both originals did, so the folder must outlive it. In both call sites it does. A test should replay a record through the class without a visitor and check that only the non-system mount folders come back, each prefixed by the folder. It should also check that with a visitor, early stops and unreadable entries still pass through.